The settings pages tests carry their own private helper for capturing logged messages, which duplicates the recorder the shared test support already offers. They also repeat many assertions that other tests, mostly at the store and preferences level, already pin down: initial button states, stored preference values, and echoes of what a fake tool received. This makes the file long and brittle, because a wording or default change breaks several tests at once. The tests should use the shared message recorder and check only what each page shows and stores, so each test keeps a clear purpose.

The file defines a `LogCapture` class in its anonymous namespace. It installs a Qt message handler, collects every message into a `QStringList`, and restores the previous handler on destruction. Only the connect-and-disconnect test uses it, looping over `log.lines` so that no logged line contains the token. The shared test support has a message recorder under `support/MessageRecorder.h`. I'll include that, construct a `MessageRecorder` where the capture lived, and delete the local class. Keeping two capture mechanisms invites drift. If the shared one changes how it chains handlers, the private one will quietly behave differently.

The token check changes to `log.all().contains(token)`. I need to confirm what `all()` returns. If it is the recorded messages joined into one string, `contains` is a substring test and matches the old per-line loop. If it is a `QStringList`, `contains` compares whole elements, and a line merely embedding the token would slip through. That would weaken the one assertion here that guards against leaking the token into logs. So before relying on it I'll read the recorder's header, and call a joined form or keep a loop if needed. The single expectation also loses the per-line failure message, which is acceptable as long as the substring semantics hold.

The rest is pruning. Several assertions restate facts owned elsewhere. `preferences.enabledServices()`, `preferences.edgeSide()`, `preferences.panelLimit()` and `preferences.hotKey()` echo values the store tests probably already cover. So do `github->tokens.first()` and `claudeSpend->keys.last()`, and the `DevKitStore::failureText` comparison, which sits next to the literal "Vercel did not accept the token." sentence. Initial states such as "Not connected." before connecting, disabled disconnect buttons, and `isBusy()` afterwards add little once the page's visible result is checked. In the guides test I'll keep only the https-scheme check per service. Host and step presence belong to whatever tests `KeyGuide` itself, which is worth a look to make sure they exist there.

I have to be careful that each test still proves its title. Connecting must still show that the trimmed token lands in `secrets`, that the field clears, that the label reads "Connected as robin." and the tile lights, and that disconnecting removes the secret and restores "Not connected." with a disconnected tile. The shortcut recorder test keeps the taken-combination note, the unchanged hot key, the resume count, the free-key path, and the "None" text after clearing. The escape test keeps `isRecording()` false and one resume. In the side-display test I can drop the first strip size. The later `setValue(0)` check still asserts five items, so the restore is covered even without the initial count.

In the payment test, `removeButtons().size()` goes while `accountLabels().size()` stays as an `ASSERT_EQ`. That is enough to guard the following `first()` call, and the remove path is exercised later by checking `removeButtons()` is empty. The hidden-state check on the failure label after a bad key is redundant with reading its text. The later `isHidden()` after success still proves the failure clears.

Nothing outside the tests should need changing, assuming the shared recorder already exists with this interface. I'll build and run the suite to confirm every remaining assertion still passes and that no helper left unused triggers warnings. The `QDir` and `QCheckBox` includes stay as they are.